When a keyword line in the input file cannot be decoded, the reader's refusal is laid out differently from its other refusals. Its lines are indented one column less, and it gives no line number. The report should follow the same layout as the reader's other messages and name the offending line's number in the file, so users can find the line.

Today decodingError prints "*** SR READKEYS: Error decoding keyword line" with no leading blank. Its panel and line entries are indented 17 spaces, and the line is tagged "line :" without a number. The reader's other refusals, like "Value not closed by its quote", start with " *** SR READKEYS". So this one stands out, and a user has to search the file for the text. I'll give decodingError and decodeKeywordLine a line-number parameter. For an ordinary keyword line, readInputFile passes FileUnits::instance().lineNumber(lu) in both passes. The count-of-1 check passes keyLine, since that is the keyword's own line. The indent becomes 18 spaces, and the entry reads "line N: ".

The frmtst test moves to " ***", an 18-space indent and "line 3:", because a blank line comes before the bad line. The readkeys test of DecodingErrorsEndTheRun moves the same way. In the opnsys case table, this entry's expected text needs the leading blank.